When the canvas is resized, each part reference's anchor cell index still uses the old width, so parts end up pointing at the wrong cell or at no cell at all. After a resize, each anchor should land on the same pixel. Anchors whose cell no longer exists should be cleared.

Right now a rig follows moved canvas content only through Rig::Shift, which moves root bones and unbound parts by whole cells. The anchor on each PartRef is a flat index, x + y * width, into the canvas. A resize may change the width and may also offset the content, so a stored index may now decode to a different cell. Shift cannot fix this because it knows only dx and dy, not the old and new sizes. I'll add a separate method that takes oldW, oldH, newW, newH, dx and dy. It decodes each anchor against the old width, offsets it, and re-encodes it with the new width. The resize should then call both this and Shift. That caller needs a look.

Edge cases. A negative anchor, or one at or past oldW*oldH, never lay on the canvas, so it becomes −1 and I skip the division. A cell pushed outside the new bounds, by cropping or a negative offset, also becomes −1. I'll do the arithmetic in int64_t to avoid overflow. Zero or negative old sizes are clamped to 0 in the product, so every anchor is cleared. Tests should cover growing left, growing on top, shrinking, cropping, moving off the left, out-of-range and negative anchors, and the identity case. They should also check that LayerID is left untouched.